Closing the designer window is not clean. The document is torn down before the page scene and the side panels, yet they are still wired to it, so they can react to signals from an object that is being destroyed. Closing the window should always tear down quietly and without touching freed objects. Carrying a field from the field list onto the page must keep working.

The destructor of DesignerWindow is defaulted today. m_document is a plain member, so it is destroyed before the QObject machinery deletes child widgets such as m_scene and m_panels. Both listen to the document and its undo stack. While the document and the stack wind down, anything they emit reaches listeners whose owner is already half gone. I want an explicit destructor that blocks signals on m_document and on its undoStack(), then deletes m_scene and m_panels itself, so they are gone while the document is still whole. I prefer this over reordering members or making the document a child object, because it keeps ownership as it is and is easy to read. I also add a short comment on why the order matters.

The fieldCarried connection also changes. PageView::carryField is to take only the drop position, while FieldList::fieldCarried still sends the tag as well. So I connect through a lambda that ignores the tag and forwards the point, and I include QPushButton along the way. A test should open and close the window, with and without a layout loaded. With no layout there is no detail band, so the scene's row loop must not spin on a zero height, and the window should close without warnings or crashes.